The tooltip frame benchmark times each frame on its own, from the start of the draw call until it returns, so it probably measures only the work handed over, not the frame's pixels actually existing. Its numbers are therefore noisy and may understate the cost. It also sets no limit: a tooltip that made frames far slower would still pass, as long as the label showed. I want it measured like the other alternating frame benchmarks: blocks of frames, each ending when its pixels exist. It should report the median ratio of a pair and fail when that ratio exceeds 1.1.

Today BM_TooltipFrame runs 60 benchmark iterations. In each one it times a plain frame and a frame with the tooltip, with a steady_clock around each draw, and swaps which of the two goes first every iteration. It collects the times for without, with and their per-pair ratio, then reports the median of each as ms_without, ms_with and ratio. After that it draws one more pair, counts the changed pixels, and calls SkipWithError only when the label was not shown or no pixels changed.

The weakness is in what a single timed call covers. The timer stops when frame() returns, and that is probably before the renderer has actually produced the pixels. So the figure can leave out most of the real cost, or move it into whichever frame comes next. A single frame is also short, so scheduler noise is a large share of it. And because there is no bound, the ratio is only informative: a regression in the per-frame tree search or in drawing the label would never fail the run.

The sibling benchmarks for the credits roll, the event bar and the threshold sprite are moving to shared helpers from BenchApp.h, and I mean to use the same ones. NX2Bench::timeFrames draws a block of frames and ends the block when its pixels exist. NX2Bench::timePairs alternates a base and a measured block and returns Pairs, which carry base and measured medians and the per-pair ratios, with a report method. NX2Bench::Limits checks a premise and an upper bound. I prefer this to keeping the local timed/median lambdas with a sync bolted on, because then all these benchmarks measure and judge ratios the same way. Whether timePairs also swaps the order within a pair, as the old loop did, needs a look; I would expect so. I choose BLOCK_FRAMES = 2 and ROUNDS = 30, and pass 3 * ROUNDS as the second bound, which is probably a cap on how many rounds it may take. Since timePairs does all the rounds itself, the benchmark drops to Iterations(1), and the state loop just holds that one call. The frames_each counter becomes the number of base pairs times BLOCK_FRAMES, so it still counts real frames.

tippedThenHidden still hides the label after each tooltip frame, so that the next plain block draws no label. Within a block of two tooltip frames, the tooltip search runs again on the second frame and shows the label again. That is the steady-state cost I want to measure. The warm-up frames before timing stay as they are.

The failure check becomes a Limits scope named "tooltips". The premise is the same condition as before, shown && changed != 0, with the same message. Only if it holds is with_to_without checked to be at most 1.1 against pairs.ratios. If the label never showed, the ratio means nothing, so it is not judged. The reported counters keep ms_without and ms_with. The ratio is now reported through pairs.ratios.report under "ratio", which may add companion figures, so that is worth checking against any dashboards reading the old single counter. main becomes NX2_BENCHMARK_MAIN(), matching the others, and the header comment describes the blocks and the 1.1 bound.

To confirm the change, I would run the benchmark on the intended machine. The ratio should settle well under 1.1 across runs and frames_each should be a multiple of two. If I deliberately hide the label before the pixel comparison, the run should fail with "the tooltip's label was not shown" rather than passing on timing alone.